Our list view emulation does not support display information. If a program inserts items with LPSTR_TEXTCALLBACKW text or I_IMAGECALLBACK images, it expects to be sent LVN_GETDISPINFOW whenever the list needs that text or image, and that never happens. LVS_OWNERDATA virtual lists, which hold only a count and ask the parent for every row, do not work either, and neither do sub-item images under LVS_EX_SUBITEMIMAGES. Many real applications depend on these, in particular large virtual report views. The list should ask the parent each time it reads, searches or draws such a value, keep nothing of the answer, and behave the way the documented control does.

Today an item in the list window is a TItem. It stores its text, a vector of sub-item strings, an image, state, lParam, indent and a cached text width. Whatever the caller passes is kept literally, so LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK have no meaning. There is no LVN_GETDISPINFOW and no NMLVDISPINFOW for the parent to fill. There is no owner-data mode either: the count is simply the size of FItems, so LVM_SETITEMCOUNT of 100000 would mean building that many items. Sub-items carry text only, with no image of their own.

The fix is that every point that reads a text or an image has to go through one accessor. That accessor either returns the stored value or sends LVN_GETDISPINFOW. The notice carries the item's lParam and a buffer of cchTextMax. The parent may write into that buffer, or it may point pszText at its own zero-ended text, and both answers must be copied out right away. Caching the answer would be simpler, but it is wrong: the parent owns the value and may change it at any moment. The header I'm writing says nothing of the answer is kept except the widest label measured, which sizes the list and small-icon cells. For owner data, the list stores a count plus the per-index state (selection, focus, check), with no TItem per row. Lowering the count must drop the state past the new end. Insert, LVM_SETITEMTEXTW and sort are refused. Sub-items gain an image that defaults to I_IMAGENONE, and with LVS_EX_SUBITEMIMAGES the report view draws it 2 pixels into the cell with the text starting 2 pixels after it.

ListViewControl.cpp has grown too large for all of this. I'll split it: items go into ListViewControlItems.cpp, painting into ListViewControlPaint.cpp, and the shared TListWindow class into a ListViewControlWindow.h header. The tree control gets the matching TVN_GETDISPINFOW work at the same time, including children callbacks that decide whether the button shows.

Edge cases. A negative iSubItem must be refused by LVM_GETITEMW and must return 0 from LVM_GETITEMTEXTW, not index off the front of the sub-items. A sub-item that was never set reads as empty text with no notice sent. A plain item never triggers a notice. LVM_FINDITEMW with LVFI_PARTIAL must search the callback text, so it asks too. A paint should ask only for what it actually draws. In owner-data mode that means just the visible rows, or virtual lists become unusable.

The tests need to pin this down. The first one inserts a callback item with lParam 70 and a plain item with lParam 71, then gives the plain item's sub-item 1 a callback text and image. It checks that two reads in a row return "asked 1" and then "asked 2", so nothing is cached. It checks that a parent's own pointer is copied, that plain values and unset sub-items send no notice, and that an unset sub-item image is -2. It checks that a negative sub-item is refused and that a partial find hits the callback text. It also checks that a full paint asks exactly "0.0 image", "0.0 text", "1.1 text", "1.1 image", carrying lParams 70, 70, 71, 71.

The owner-data test sizes the window to five rows, sets the count to 100000 and scrolls to row 500. It asserts the paint asks only for rows 500 to 504, and that reading text from row 99999 sub-item 2 works. Insert, setting text and sort must all fail and leave the count unchanged. Selecting row 99999 and then shrinking the count to 1000 must clear that selection.